The AWS client code that the probe deployer and its tests depend on sits in a top-level `aws` namespace, while the probe deployer already lives under `tarnwick`. A bare `aws` namespace is generic enough to collide with another library or with the vendor SDK if either is linked into the same binary. The AWS layer is to move under `tarnwick::aws`. The tests that use it should keep building and should check exactly the same behaviour: the clock, `Doc`, the error types and the waiters. Nothing they assert should change.

This test file covers launching and polling in the probe deployer. Today it names the AWS layer as plain `aws`. It imports `aws::Doc` with a using-declaration. It installs an `aws::ManualClock` through `aws::setClock` in the fixture's SetUp and resets it with `aws::setClock(nullptr)` in TearDown. It expects `aws::ServiceError` and `aws::WaiterError` to be thrown, and it feeds `aws::ClientError` into the fake EC2 as a failure. The probe deployer itself is already reached as `tarnwick::probe_deployer` through the `pd` alias. The mismatch is only in where the AWS layer lives.

Once the AWS layer sits inside `tarnwick`, every unqualified `aws::` in this file stops resolving. The test code is at file scope or in an anonymous namespace, not inside `tarnwick`, so name lookup never reaches `tarnwick::aws`. The same applies to the other test files that use the layer: the waiter tests, the credential-chain tests and the region and endpoint tests, including `aws::detail::resolveRegion`. Each of them needs the same treatment.

The shortest fix would be one alias at the top of each file, such as `namespace aws = tarnwick::aws;`. Nothing else would need to change. I prefer to write the full `tarnwick::aws::` at each use. A file-local alias called `aws` brings back the very name the move is meant to retire. It would also clash outright if a vendor SDK header that declares a real `::aws` namespace were ever included next to it. Spelling out the qualification keeps every reference unambiguous and easy to grep. The cost is some longer lines, for example the `ManualClock` member and the `EXPECT_THROW` calls.

Several spots need care, because a missed one fails at compile time rather than silently. The `using` of `Doc` at the top is one. Another is the member type `std::shared_ptr<...ManualClock>`. The `make_shared` call appears twice: once in SetUp and again halfway through the polling test, where the clock is swapped for a fresh one. The catch clause inside the stuck-wait thread is another. The exception types in `EXPECT_THROW` are the easiest to overlook. Because they sit inside a macro, any mistake only surfaces as a compile error at the macro site. None of these edits touch behaviour. The fake services, `testbed::serviceError`, `pd::Poller::kGather` and all the expected counts stay as they are.

Other code has to move with this. The AWS library's headers and sources have to declare `namespace tarnwick::aws`, and `aws::detail` becomes `tarnwick::aws::detail`. Production code in the probe deployer that already sits inside `tarnwick` will probably still resolve a bare `aws::` through the enclosing namespace. That is worth checking, along with anything outside `tarnwick` such as main files or the testbed fakes. The testbed types `FakeEc2` and `FakeIam` stay in `testbed`, but their implementations refer to AWS types and probably need the same qualification.

No new test is needed, because this is a rename. What matters is that the existing suite compiles and passes unchanged. The clock injection must still hold: a `ManualClock` installed through `tarnwick::aws::setClock` still has to drive the sleeps, so that `slept()` equals 39 × 15 seconds plus `kGather`. The exception types must also still match what the code actually throws. That shows the AWS layer kept its public surface and moved only its namespace.